The replay and screenshot tools each carry their own copy of the code that reads an input file's bytes into a string, along with the same "cannot read" error and exit code 66. I want one shared way to do this so both tools read files the same way and stay in step.

Right now main opens each path with a binary std::ifstream. If the stream is false it prints "rellum-replay: cannot read" followed by strerror(errno) and returns 66. Otherwise it copies rdbuf() into an ostringstream and pushes the string onto inputs. The screenshot tool has the same loop. I plan to move the reading into a shared readWholeFile(path) that returns std::optional<std::string>, where an empty optional means failure. Each caller keeps its own message and exit code, and it moves the bytes into the vector.

I'm returning an optional rather than throwing or returning an error code, because both callers only need "got bytes or not" and they already format errno themselves. That means the helper has to leave errno as the failed open set it. I also need to check that a short or failed read reports failure, not partial data. Once it is wired in, fstream and sstream are no longer used here, so I drop them. ReadWholeFile.h probably needs to include optional and string itself, since this file does not include optional directly. A test should cover an empty file (present but empty, not failure), binary content with NUL bytes, and a missing path (no value, errno set).